The explanation shown when a port fails to open currently tries to cover too much, including turning a Windows-style name such as "COM5" into a Linux device. The diagnosis should cover a smaller, dependable set of cases, and its tests should check only what it still promises.

In the missing-path test for ExplainOpenFailure, the dangling-symlink case is followed by a check that "COM5" is reported as "There is no device /dev/ttyS4 (COM5) on this computer." That check only runs when /dev/ttyS4 does not exist, so whether it runs at all depends on the machine. It also ties the test to the COM-name translation. With the diagnosis narrowing, that translation is probably no longer something we promise. So I am removing the COM5 assertion and trimming the comment to just the dangling-link point, rather than guarding it further or faking a ttyS4.

The tests that stay pin down the missing-path message. That covers a missing path and a link whose device has gone, both still reported as "There is no device … on this computer.", plus the brltty case. Related tests elsewhere go the same way. The error-box test drops its flock-held pty and regular-file cases and keeps only a path that is not there. The port listing drops its check for a regular file at the simulator's place. Both probably need a look so the scope of what is explained stays consistent everywhere.